The headless backend's test file checks that windows cover the work area, that titles are kept and that a new document asks for a full paint. The viewer's start-up and screenshot tests already cover the same ground, so the file repeats coverage it does not own. It should keep only paint counting, timers and waiting input, and its header comment should say where the rest is tested.

Today the fixture builds a `HeadlessPlatform` of 40 by 30 with a main window and a document window. The test `WindowsCoverTheWorkAreaAndANewDocumentAsksForPaint` checks that `client_size` on the document gives 40 by 30 and that `title(main)` is "title". It then checks that the first `pump()` delivers exactly one `MSG_PAINT` to `doc` whose rects are the whole area. The header comment says the viewer's start-up and close tests own the exits. My understanding is that the viewer's start-up and screenshot tests already check window geometry and the first paint through the real code path. If so, this test duplicates them at a lower level.

I will delete that test. I will also rewrite the header to say this file covers paint counting, timers and waiting input. It should also say that windows, first paint and exits belong to the viewer's start-up, screenshot and close tests. I still need to confirm that the screenshot test really checks the full-area first paint and the window size before I drop them here. I should also check whether `g_seen` or any helper is now used only by the removed test. The remaining tests need no change.